The sources are not consistently formatted, and the inconsistencies are spread across the codebase. Access specifiers sit at column zero in some classes and are indented in others. One-line function bodies, packed case labels and constructor initializer lists follow no single style. Some lines run long, and trailing comments do not line up. This makes diffs noisy and the code harder to review. The code should be reformatted into one uniform style across the engine, codec, speech, video and protocol sources and their tests, with no change in behaviour.

In the engine test, the fixture's `protected:` sits at column zero, while other classes such as `ProtocolClient` indent `private:` by two spaces. The `EngineOptions` initializer in the constructor wraps unevenly over several lines. The switch in `TheTableChangesWhileDatagramsFlow` packs statements and `break` onto the case-label lines. The closing loop that checks `isFree` for every slot from 1 runs past the line width. The same kinds of drift appear elsewhere: one-line function bodies in the codec slot table and the voice detector, an initializer list with several members per line in `SpeechCapture`, and misaligned trailing comments in the video header constants.

I apply a single formatter configuration across the tree instead of hand-fixing each file. Hand edits would drift again, and a formatter pass can be repeated and checked automatically. The configuration probably wants access specifiers indented by two inside four-space class bodies and function bodies never on one line. It should give each initializer one line when the list wraps, keep case statements on their own lines, use a column limit of about 100, and align trailing comments. I accept some churn, such as the realigned continuation of `decodeBlock`'s second parameter, because that is the formatter's own output.

The edits must stay purely whitespace. Every token, including `break` placement and the `round % 30 == 5` check under `default`, stays the same, so the existing tests are the check. They should build and pass unchanged, and a second formatter run should produce no further edits.